Today a received reply is interpreted inside the link's own event handler. That handler can open a message box, which runs a nested event loop, so bytes or lines can arrive and be handled in the middle of an earlier reply. The links also show messages themselves. Both the serial and TCP links should only report whole lines, in order. The sender should then interpret them once the link's handler has returned, so that reply handling is never re-entered and the order of lines is kept.

At present the serial channel is a plain interface with only `write`. The TCP channel emits `targetBytesReceived` with raw bytes, and `CommandSender::onTargetBytes` hands them to `replies_.handleTcpBytes`. That call assembles lines and interprets them on the spot, and it stops the TCP timer only when a whole line has come. A reply handler can show a box, so the TCP link needs its own `delivering_` guard against bytes that arrive while the box is open. The links take `MessageBoxes` as well. Interpretation is therefore spread over the links and runs nested inside their handlers. I want both links to end at a common base, `LineChannel`. Each link holds whole lines, signals `lineReceived`, and gives them up through `takeLine`. A line too long to be a reply comes back as an empty line, so that it still ends the wait.

Interpretation then moves to the sender. `onSerialLine` and `onTcpLine` end the wait at once and start a zero-interval single-shot timer. That timer drains the serial lines first, then the TCP lines. An `interpreting_` flag stops re-entry while a box is open, and the outer loop picks up the remaining lines when the box closes. I use a queued start rather than a direct call, so that nothing runs inside the link's handler. Assembly of the TCP partial line moves into the link, so the sender calls `tcp_.discardPartialLine` before a send, when the wait expires and in `resetExchange`. The serial link probably has to be moved onto the new base class. Recording test channels need `takeLine` too. Tests should check that a line is interpreted only after the handler returns, that lines are taken in order across a box, that an empty too-long line still stops the wait, and that a partial line is gone after a time-out.